When the player registers itself for the current user, what it writes differs from what the program installs. It writes a desktop entry for audio CDs and one for database files, plus a shared-mime-info package for "*.dbd". The user's copies take precedence over the installed ones, so anything the user's copies leave out is lost on the desktop. Today they carry no icon, the CD entry has no comment, and the database type is recognised only by its extension. A renamed database file is no longer known. The user's copies should say everything the installed ones say.

Today XdgHandler holds the desktop id, MIME type, arguments, name and comment, and nothing for an icon. MimePackageText takes only a MIME type, a comment and an extension, so the package it builds can hold a comment and a glob and nothing else. The CD handler passes an empty comment. Because the user's files in $XDG_DATA_HOME shadow the installed ones, the installed icon and any content match never reach the desktop once the player registers itself.

I'll add an icon field to XdgHandler, to be written as an Icon line. The test expectations also show a TryExec line appearing, and that is handled in the entry-writing code. Growing MimePackageText's parameter list again would give four or five loose strings. Instead I'll group the type into an XdgMimeType struct: MIME type, comment, generic icon, extension, magic, and magicPriority defaulting to 60. An empty genericIcon or magic means the element is left out.

ShellFileType gets a magic field. For the database it is filled from db::kDatabaseSignature. A new ShellIntegration::MimeType builds the XdgMimeType from a ShellFileType, and both IsFileTypeRegistered and RegisterFileType use it, so the compare and the write cannot drift apart. The magic is plain text, so it needs XML escaping like the other values.

For tests, I'll update the expected CD and database entries and the package text, including the generic-icon and magic elements. I'll also add a test that compares the user's copies with the installed data files, allowing the installed entries to start the program by name where ours use the path.